`quiltkit-cli transcode` currently writes OUT even when the source JPEG is damaged. The damaged blocks come out as zeros, and the user gets only a warning. A damaged source should instead leave OUT untouched and exit with 1 unless the user explicitly accepts damage. When output is written anyway, the command should say so, so that grey blocks are never produced silently.

Right now `transcode` reads the coefficients, optionally runs `transform::verifyOutput`, calls `codec::finishDecompress`, and then commits the temporary output. Warnings from the decoder or encoder are printed, but nothing checks them, so the file is replaced whenever no fatal error occurs. The header comment even describes this behaviour. I'll count the warnings from both sides, `s->decoderErrors.numWarnings + s->encoderErrors.numWarnings`, after `finishDecompress`, so that warnings raised at the end of the decode are included. If any exist and `options.driver.acceptDamaged` is not set, I return `notWritten(kName, out, true)` before `output.commit()`. That gives the same "left as it was" message the other commands use and names `--accept-damaged`. The temporary file should then be discarded, which is probably what the output object does when it is not committed, but that needs a check.

With the flag set, I commit first and only then print a `note` that the damaged blocks are grey, so the note is never printed for a file that failed to be replaced. `--quiet` suppresses that note. The header comment has to be rewritten to match. Tests should pin down four things: a clean file still writes silently; a damaged file without the flag exits with 1 and leaves an existing OUT byte-identical; with the flag the file is written and the note appears; and `--quiet` hides the note.